Reading columns longer than a minute, such as a week's chart, goes through every stored minute, so the rows read grow with the span. I want whole ten-minute columns read from coarser ten-minute summaries instead, so long ranges load quickly. Stores made before must get those summaries too.

Today the store's MinuteColumns always falls through to the free function store::MinuteColumns. That function reads each minute's stored totals and packs the seconds left. A week of columns therefore touches every counter-minute row. The stores already keep hour and day summaries. Adding a ten-minute level cuts a week's read to a tenth of the rows. I route to SummaryColumns only when both step and from are multiples of kTenMinutes. Anything else still takes the per-minute path, and the free function stays as it is. I only extend its header comment to say the stores read whole-ten-minute columns from summaries. The summaries must count the journaled seconds exactly as the minutes do, or the two paths would disagree.

For PostgreSQL, existing databases need the new level filled from their minutes. SQL text alone is awkward for that. So the migration table grows a build hook, and migration 3 calls BuildTenMinuteSummaries. kPgSchemaVersion becomes 3. The SQLite side probably needs a matching migration, which I still need to check. A test should check that ten-minute-aligned columns match what the minute path gives for sums, measured seconds and CPMs, including journaled seconds. It should also check that a migrated store gets ten-minute rows for its existing minutes.